The decoder benchmark gives misleading numbers. Every measured program reports a peak memory of at least what the benchmark itself used while it built the corpus and packed it. That is large, so zorv's real footprint is hidden behind it. The commands are also timed one after another, each in its own batch, so a burst of outside load can land on one of them and skew the comparison. The ZORV files should also be packed with long blocks spanning several frames, as the game's own streams are. The help text should describe the settings used.

Right now `run` builds the whole corpus in memory with `build_bench_corpus` and keeps `corpus.bytes` alive for the rest of the run. It packs two ZORV files in the same process, and `measure` then checks each warm-up output by reading the whole output file into a vector and comparing it with `corpus.bytes`. A child started from a process keeps that process's VmHWM across exec. So whatever `run_measured` reports as `peak_rss_kib` can never fall below the benchmark's own high-water mark, which already includes the corpus, the encoder buffers and a full copy of the decoded output. For a memory comparison against gzip and libdeflate that hides exactly what I want to see.

The fix has to stop that memory from ever living in the benchmark process. Freeing it afterwards does not help, because the high-water mark only rises. I could split preparation into a separate tool or subcommand, but that adds an interface to maintain. Forking a child that does all preparation and `_exit`s is simpler. I flush stdout before the fork so buffered text is not printed twice, and the child catches exceptions, reports them on stderr and exits 1. The parent waits and throws if the child failed or did not exit normally. Afterwards the parent knows only file names, so I derive them from `work` in one place both sides share, and take the content size from `fs::file_size`.

The correctness check must also stay small. Instead of comparing against an in-memory vector, I compare the output file against `content.bin` in 1 MiB blocks. The loop reads both, fails if the counts differ or the bytes differ, and succeeds when both reach a zero-byte read together. A length mismatch shows up as differing gcounts, and a missing file returns false. Some floor still remains, namely the benchmark's own small footprint. So I read VmHWM from `/proc/self/status` just before timing and print it under the table as the level peak RSS cannot read below. That keeps the numbers honest instead of claiming a zero baseline.

For timing, I run one checked warm-up per command first. Then come `repeat` rounds, each running every still-correct command once, so outside load spreads across all of them. `Result` keeps the raw times, sorted at the end, and median and best are read from them. A command that fails mid-run is marked incorrect and skipped in later rounds; the table already prints it as FAILED, so its partial times are never used. The "vs gzip" column and the 2x goal line now read the median from the stored times.

On the encoding side, I set `block_size` to 262144 so blocks span several frames as the game's streams do, and I update the help text to say 256 KiB blocks and 2 MiB segments alongside the windows. I believe 2 MiB is the default `segment_size`, but that still needs a check. The pack line wording changes slightly, and the footnote now says timed rounds.

To check this, I run the benchmark and confirm that the printed floor is small, well under the corpus size. zorv's reported peak should then sit clearly above that floor. Deliberately corrupting a zorv output should show FAILED. A failure inside preparation should end the whole run with an error rather than going on with missing files.